Several waits on the service link can run without a limit. If a command never leaves the writer, the wait for it to be sent holds forever. If a reply keeps streaming without its end marker, the buffer grows without limit. If the driver image read trickles, it can hold the port indefinitely. The image fetch also reports the same result for "got an image" and "got nothing usable", so the install button can go ahead with an empty or partial image. Every wait should end within a fixed limit. The caller should be able to tell a port that never opened apart from a read that produced no whole image.

Today StepWait stays in ssWaitSent for as long as Link.OutputCount() is above zero. Nothing counts those ticks, so a line that holds its output back keeps the session stuck. In ssWaitReply, the silence timeout is re-armed by every chunk, and UnframedTicks only counts while InReply is false. A reply that has started and keeps streaming without its end marker therefore keeps the wait alive and grows RxText with no limit. FetchDriverImage calls ReadWait with only the idle time, so a trickle that never stays idle for DriverIdleMs keeps the read going. It also returns true in every case except a failed open. The caller cannot tell an empty or malformed reply from a real image.

For the sent wait, I will count ticks in SentTicks and reset it in SendServiceCommand. Once it reaches SentTicksMax, StepWait goes to NextStateOnTimeout, the same way silence does. I am setting SentTicksMax to twice SilenceUnits, which matches the silence timeout, so a stuck send feels to the session like an ordinary timeout. For the runaway reply, I check RxText.size() against ReplyMaxBytes only while InReply is true, and only after TakeReply has had its chance. A reply that completes in the same tick is still accepted that way. I call ClearReceived on the overflow, because nothing after an unterminated reply is useful until the next start marker.

For the driver read, I pass DriverTotalMs as the overall deadline and cut the reply at DriverMaxBytes. A cut reply then has no "[END]" after "[BEGIN]" and falls out as no image. I also tighten the marker check to end <= from, so an empty image counts as no image. Instead of a bool, I return an enum with three cases: diReceived, diNoImage, and diPortNotOpened. I am choosing this over adding an out-parameter because the caller's switch then covers every case. DriverImageResultText gives each case a short description. The install handler has to change too: diPortNotOpened still shows not-found, and diNoImage shows the install error without touching anything. The fuzz target should check that diReceived holds exactly when the payload is non-empty, since an empty image can no longer come back as received.

The tests need to pin down that the sent wait holds for nineteen ticks and times out on the twentieth. The old "holds for 100 ticks" test has to shrink to fit that. A streaming reply with no end should end near ReplyMaxBytes, within one chunk either side, and leave RxText empty. FetchDriverImage should pass the 10 s total to ReadWait, return diReceived for a good image, and return diNoImage when the markers are missing or in the wrong order.